The race JSON and CSV writers each keep a scratch buffer of a horse's entry texts as member state and refill it for every horse. Writers should hold no such per-horse buffer, their headers should not depend on the entry-text header, and output must stay byte-for-byte identical.

Right now RaceJsonWriter::write_race calls entry_texts(horse.entry, texts_) once per ranked horse. That fills a whole EntryTexts member with every text value. The loop over entry_value_count then reads texts_[index] for the non-number indices. The buffer exists only to carry values from that call into the loop, but it forces the header to include "race/entry_texts.h" and makes the writer carry mutable state it does not need. The CSV writer has the same pattern with its own texts_ and line_.

I'll have the JSON writer ask for each text value as it needs it, through a single-value helper, probably declared in entry_texts.h and taking (horse.entry, index). I'll move the include into the .cpp file and drop the member from the header. Keeping a local EntryTexts inside write_race would also work, but it would still build texts for indices that are number values, and on-demand lookup keeps number and text handling symmetric. The CSV writer's header loses texts_ and swaps line_ for lines_, so its .cpp needs matching edits. A test should check that every text key in the JSON, and every text column in the CSV, matches what entry_texts produced before.